Operations can only ask the operator Yes/No questions. The catalog also has three-way prompts, two ways forward plus Cancel, and there is no way to get the operator's actual answer to one. Operations need that answer, and anything that is not a true three-way choice should count as Cancel.

The header currently forward-declares MessagePresenter and offers ask, which returns true only for a Yes to a Yes/No dialog, plus tell for notices. That is fine for binary questions. It is not fine for catalog entries with Yes, No and Cancel, because a bool cannot tell No from Cancel. So I'm adding a method that returns MessageRequest::Button. The header now has to include messages/presenter.h instead of forward-declaring the presenter, since the return type is a nested type and must be complete.

In the implementation I build the request with buildMessage from the catalog. If the entry is missing, or its buttons are anything other than YesNoCancel, I return Cancel. Otherwise I hand the request to m_presenter.present. Defaulting to Cancel keeps a misconfigured entry from silently taking a way forward.

Tests should check three things: a YesNoCancel entry returns whatever the presenter answers, a YesNo entry yields Cancel without presenting anything, and an unknown code yields Cancel.